Setting the POP3 server today only stores its name, port and language; nothing checks whether that server is usable. Setting it should also check the server and report whether it can be used. When it cannot, the caller prints the reason on the console and exits with code 9, so a bad POP3 configuration fails at once. The checked server should also be available later for the POP3 client's settings.

Today SetPOPServer takes the server name, port and language under settingsMutex. It cuts the name to kNameLimit and moves the language into the stored PopSettings. It returns nothing, so a caller cannot learn whether the server is usable. The POP3 client side already has a checking overload, declared in transport/pop3_client.h. It fills a POPServer and returns a POPServerCheck. I want the settings function to forward to that and return its result. The header then has to include pop3_client.h. I also add a file-level POPServer next to smtp and pop, plus CurrentPOPServer, which returns a copy under the same mutex.

Because the language is now needed twice, I copy it into pop.language and only move it into the checking call. The caller's handling of the check (printing the text, exit code 9) still needs a look. Tests should pin down that an unusable server yields a failing check and that CurrentPOPServer reflects the last call.